Reports can be saved as PDF, HTML or CSV, but users also want an Excel workbook, page images and plain text, and today those are missing. In the spreadsheet, amounts such as "1.234,50" should become real numbers, while codes like "0123" stay as typed. When a file cannot be written, the current message only says that saving failed. It should tell the user what to check or do next. Each saved file must be readable by ordinary tools: its text, page count and cell values have to match what the report shows.

The report object writes PDF through QPainter and writes CSV and HTML from detailRows, the rows of the main pipeline. Each writer fails on its own with "Não foi possível gravar" plus the path and nothing more. The UI has no single list of the formats it offers, and no single entry point that takes a path and a suffix. I am adding xlsx, png and txt. All of the writers should also share one failure message that tells the user to check the folder exists and is writable, or to pick another place. An unknown suffix should get a message that lists the kinds the user can choose.

For the test file, I want each format read back by a program other than ours, not checked through our own internals. Otherwise a writer could produce a file that only we can parse. I'll run xlsx2csv and pdftotext through QProcess. A small helper returns the tool's stdout, or a failure string containing stderr, so a missing tool fails the comparison visibly instead of hanging. A second helper splits semicolon-separated lines and strips the CSV quotes, so that the CSV and the xlsx2csv output can be compared cell by cell.

The demo fits on too few pages to exercise paging, so I'll cross-join its query with a three-row subselect to get several pages, and assert pageCount() > 1. With that in place, the tests pin down the following. The format list is in the order pdf, html, csv, xlsx, png, txt, and each filter starts with its name and contains its suffix. The sheet has the same header and rows as the CSV. Every cell that deskLocale() reads as a number comes back from the sheet as that double, and every other cell is identical text. pdftotext splits the PDF on form feeds into pageCount()+1 parts, because of the trailing feed. The first part holds the title, and each page carries "Página n de m". For PNG with several pages, the files are pedidos_1.png through pedidos_N.png, there is no plain pedidos.png and no N+1 file, and each image is 1240×1754, which is A4 at 150 dpi. A one-page report keeps the exact name it was given, with no _1 suffix.

For the text export, I check that every page has the column-title line. Then I walk through the CSV rows and require that, for each one, a later line matches its cells joined by runs of spaces, in order. That proves reading order across pages without fixing the column widths.

The number conversion has the sharpest edges, so it gets its own test built from a SELECT of literal columns. "1.234,50", "-1.000,5", "0,25" and ungrouped "1234567,5" must become numbers. The following must stay text: "0123" (leading zero), "1.23,5" (a bad group), "12,3,4", "R$ 3,00", a twenty-digit string, the empty cell and "Ação". The reader therefore accepts either correctly grouped thousands or plain digits, and rejects anything over 15 significant digits, since a double would not keep it exactly.

For failures, a data-driven test runs pdf, xlsx and txt into a missing folder, and each must give the shared message with the path. PNG must name r_1.png, because the demo has several pages and the first image is the one that fails. Every case must leave no file behind. Both this test and the export test check that no override cursor is left set, because exporting may show a wait cursor and the cursor has to be restored even when an exception is thrown.